Exporting or printing a document can fail in ways the user never learns about in their own language. There are no localized messages for a file that cannot be created, for an existing file that is about to be overwritten, for a print job in progress, or for a print that fails. Each of these cases needs a proper French default text, and translators need to be able to override it through the language file like every other message. Users then get clear feedback and confirmation in the interface language.

The LanguageDefaults table holds each language key with its section, its French default and its target. TextTarget::TextTable entries go into the runtime text table, and the rest feed main-window captions. countLanguageTexts derives TextTableSize and MainWindowTextCount at compile time. Static asserts pin those counts and LanguageReadCount, so anything that walks the table in order (probably the language-file reader) stays in step with it. The four messages needed for export and print do not exist yet.

I add two keys under "erreur": one for failing to create a file, with placeholders for the file name and the reason, and one for a failed print. I add two under "Dialog": a confirmation before replacing an existing file, and a printing-in-progress notice. All four are TextTable entries with a nullptr widget name, because they are shown in message boxes and not bound to a widget. I place each at the end of its own section rather than at the end of the table, so the sections stay grouped. The asserts then become LanguageReadCount 145 (144 keys, one still read twice) and TextTableSize 85. MainWindowTextCount stays at 60.

The %s placeholders need a look at the calling code, to make sure it substitutes them in the same order and count. Quotes inside the strings are escaped. The index-based lookup into the text table probably has to be checked so that existing indices shifted by these insertions still resolve correctly. A test should confirm the new keys load from a language file, fall back to the French defaults, and format with both arguments.